Three test fixtures each carry their own copy of the code that splits the downloader log into messages and strips the timestamps, and the copies have already drifted apart. Tests should read the log one way, so a fix lands once.

CardFixture::LogLines reads fwp_downloader.log from its temp tree. JobFixture::LogLines and JobScope::LogLines read kLogPath from the fake platform. All three split the text on "\r\n". Each drops everything up to and including the first " - " in a line, or keeps the whole line when there is none. The copies differ at the end of the text. CardFixture and JobFixture emit only lines that are closed by "\r\n", so an unterminated last line is silently dropped. JobScope walks to text.size() and keeps that trailing fragment. Both stop cleanly on an empty log.

I will move this into one shared LogMessages(text) in a test support header and have each fixture call it with its own source. That keeps the file reading where it is and removes only the parsing. I have to choose one trailing-line rule and check the existing assertions still hold under it. A small test should pin down the chosen rule, the " - " stripping, lines without a dash, and empty input.